When the explicit bounds that operators set are too large for the budget together, they are scaled down to fill the whole of the most overdrawn resource. The tables without an explicit bound are then left with one client each. For example, two oversized TCP/UDP bounds alongside a DNS table end up as 400, 200 and 1. One rule that asks for everything should not starve the rest. Oversized explicit bounds should shrink, as a group, to the share that the same number of tables without a bound would get, keeping their proportions. The other tables should keep a fair share.

Today PlanBounds sums the explicit bounds per resource into wanted[]. If any resource has wanted[r] > budget[r], it picks the most overdrawn one by comparing budget/wanted as fractions. It then multiplies every explicit bound by budget[over]/wanted[over], with a floor of 1, and marks it clamped. Those bounds are then subtracted from left[], and the rest is divided among the implicit tables. Because the scaling target is the full budget, the implicit tables get almost nothing. That is the cause of the 1 in the "explicit bounds too large" case.

I want the explicit group's target to be its fair share instead of the whole budget. For each resource I count the tables that need it (users) and how many of them carry an explicit bound (explicitUsers). I then set room[r] = budget[r] * explicitUsers / users, computed in __int128 and rounded down. Rounding down keeps the guarantee that no rounding pushes bounds past the budget. If no table uses a resource, room is simply the budget. The decision whether anything is overdrawn stays wanted[r] > budget[r]. Explicit bounds that fit still pass through unchanged, so "explicit bound fits" keeps its 100. Only the choice of the worst resource and the scaling factor switch from budget to room.

I could have scaled to room only when room is smaller than wanted, even on resources that are not overdrawn. But that would clamp bounds that fit, which the operator explicitly chose. I keep the trigger on the real budget. Since users is now computed up front over all tables, the later per-resource sharing must count only the implicit tables. Subtracting explicitUsers gives exactly the count the old loop built from tables with wanted <= 0.

The test for three tables with two oversized bounds should now expect two thirds of the threads split 1000:500. If I read the numbers right, that gives 266 and 133, and the DNS table gets the remaining 335. The other cases, such as fair shares, device-number caps and the at-least-one floor, should keep their expectations.